An unattended run started with --run-all always ends in a desktop notification, and there is no way to skip it for one run, say from cron or a script. Nothing on the command line can open the program straight onto one entry's history either, so a notification about a changed or failed entry has nowhere useful to send the user. I want a per-run switch that turns the notification off, and a command-line way to open the window on a named entry's history. Bad uses of that option should be refused clearly.

The parser in this file knows run-all, settings, quiet, help and version. parse() fills an Invocation from them, and exec() builds UnattendedRun from the settings path, the quiet flag and the texts. Nothing on that path can tell the run not to notify, and nothing can name an entry whose history the window should show. The notification's planned "open history" action needs that second piece, because it has to start a window process pointed at one entry with the same settings file.

I'll add two options. no-notify is a plain flag that becomes invocation.notify, and that goes to UnattendedRun as an extra constructor argument. There the run clears the session's notify option, so the setting in the ini file is left untouched and only this run is affected. history takes a value, the entry name, which goes into invocation.history. A history is shown in a window, so history combined with run-all makes no sense. It is also meaningless when given with an empty name. In both cases parse() returns Action::Error with BadArguments and "--history" as the detail, and this check comes before the help and version handling. That means "--history '' --help" is an error too, which I accept because the error is about an explicit argument.

The help texts for both options need new fields in Texts, in Japanese and English. Passing the name on to the window action still needs a look, and so does whether an already running window takes the request. Tests should pin down: no-notify sets notify to false, and notify stays true by default. A name given with history lands in invocation.history. An empty name, and history together with run-all, each give BadArguments with detail "--history".